Measuring a binary data file calls POSIX `fstat` directly, as several other source files do. File-system queries should live in one shared place so the code no longer depends on `sys/stat.h` everywhere, without changing how files are measured or how errors are reported.

Today `MeasureBinaryFile` opens the last file path with `OpenStream`. It then runs `fstat` on the stream's descriptor and clamps `st_size` to zero with `std::max<off_t>` before converting it to `uint64_t`. Either failure reads `errno`, shows it through `ShowDataFileError` and returns `kFileError`. The same stat-and-inspect pattern is being pulled out of the other files into the shared file-system module, so this one should ask that module for the size of the open stream as an optional value. That is better than keeping a private wrapper here.

The open failure and the size failure still share one path, because a missing stream yields no value. The helper must leave `errno` as the failed call set it, and it must never report a negative size, since the clamp is gone. Both points still need a look in the helper itself. A test should check three cases. A missing file gives `kFileError` with the error shown. An empty file brings up `kEmptyFileMessage`. A file larger than `UINT32_MAX` still caps `ByteCount`.